The command-line memory compress holds the whole compressed stream in memory before writing the output file. For large images that costs a lot of memory for no good reason. Instead, the output file should be filled as the stream's records are produced, with the header and directory written last. Only a destination that cannot seek, such as a device or a pipe, should still take the stream from memory.

Right now memCompress allocates a LargeBlock sized by vexlor_compress_bound, has vexlor_compress_lent fill it, and only then hands the whole block to writeFileAtomically. The library can now hand the stream on in pieces, each with an offset. The header and directory come last and belong at the start, so the output has to accept writes out of order. AtomicFile only appends today, so it needs a write at an offset. I'll build that on ftello/fseeko, seeking only when the position differs, and then call the existing write so that error tracking stays in one place. An offset beyond what off_t can hold fails with EFBIG. A directly written destination may not seek, so memCompress checks direct() and keeps the in-memory path for that case.

The test should pin down that pieces written past the end land where they were put. That covers leaving a hole and then filling the start afterwards. After commit, reading the file back should give the bytes in order. I'll write to a regular file in the test directory and assert it is not direct, so the test really exercises seeking. Errors from a failed seek should probably come back as the same write failure that write reports.